When the main window is hidden, a dialog or message box opened from the tray icon's menu behaves badly. Its owner is whatever window happens to be active, which may be hidden or another dialog. It may not come to the front, and afterwards the program the user was in does not get the foreground back. Dialogs should have a sensible owner, or stand alone in front and then hand the foreground back.

Today RunModal takes GetActiveWindow as the owner and falls back to UtilityWindow when there is none or it is the dialog itself. The message box and the common choosers also pass GetActiveWindow straight through. When the main form is hidden and the command comes from the icon's menu, the active window can be hidden or missing, so the dialog ends up owned by an invisible window or by the utility window. It may then show behind the other program. The owner has to be picked before the dialog shows, because showing it makes the dialog the active window. I'll declare, in this header, one owner rule that every modal path shares. The owner is the active window if it is visible and enabled, else the main form window (which needs a MainFormWindow lookup), else null, meaning the dialog stands alone.

Bringing a window forward also needs one shared routine. ForceForeground's thread-attach logic moves into it. It also handles a window disabled by its own dialog by using the last active popup. And when the program takes the foreground from another program, it remembers that program's window. After a standalone dialog or box, that window gets the foreground back, unless another program has taken it meanwhile. In RunModal, the owner is re-enabled and reactivated through a scope guard, so this still happens on an early return. A test should show a box with the main form hidden and check three things: it is unowned, it is in front, and the previous foreground window is restored afterwards.